The registry-backed settings store can read and write values, but it cannot list the value names under a section or delete one value. Features such as an exclusion list of picture paths, and clearing the Windows Run entry, need both. Names can be paths containing "=", so those must survive too, and deleting a name that is not there should do nothing.

Today TRegIniFile only reads text and writes strings through the Ini helpers, keyed by FImpl->Key plus the section. Upcoming features need two more operations. One is an exclusion list stored as value names. The other is removing the Run value in test teardown and when "start with Windows" is cleared. I am adding ValueNames and DeleteValue as thin wrappers over IniValueNames and IniDeleteValue, built the same way WriteString builds its path. If the delete fails, it throws ERegistryException. Deleting a name that does not exist has to be a silent no-op, because teardown calls it whether or not a Run value was ever written. I still need to check how IniDeleteValue reports a missing value.

The test starts in a sandbox. It checks that an empty section lists nothing and that deleting from it does not throw. It then writes three paths, one containing "=". It deletes one using different case, since registry names are case-insensitive. Finally it expects exactly the other two names, in the order they were written.